On the Rules page, a user rule file that can't be read (bad JSON, a value of the wrong type, not a list, not UTF-8) is treated as absent, so the built-in rules show. The first rule switch then saves a new file over the user's own rules with no warning. The page should set the damaged file aside before any save and say where it went. If it can't be kept, the page should say why.

Today `RulesBrowser::reload` calls `m_store->load()`. An unreadable user file simply comes back as the built-in rules, and the error line is cleared. Because this page writes the user file, the next toggle overwrites the damaged one and the user's rules are lost. Scans only read the file, so they should keep calling plain `load()` and leave the file in place. The fix belongs on the page, which is why I use `loadKeepingDamaged`, which hands back an optional `DamagedRuleFile`. I don't want to change `load` itself.

After a successful reload, the error line shows a notice built by a free function, `damagedRuleFileNotice`. If `keptCopy` is set, the notice names the kept path. If not, it names the original file and the `keepError` text. A later clean reload clears the line, just as it clears a save failure. A thrown exception still leaves the list alone and only sets the error line. The header's comment on `reload` needs updating. The test should cover each kind of damage and check these things: a model load leaves the file as it is; opening the page moves it to exactly one `rules.json.damaged-` copy with the same bytes; the notice text is exact; a toggle writes a fresh file and leaves the copy untouched.